When our wrapper first creates or opens a netCDF file, the library searches once per process for configuration files in the home folder (.ncrc, .daprc, .dodsrc and the .aws ones). It opens them with blocking opens that follow links. A FIFO placed at one of those names by another user can hang the run for ever, and a file of theirs placed there gets read. Local classic files need none of this configuration. We want library start-up to read none of it and never block, and the user's environment should be left as it was found.

Today the class starts the library implicitly, on its first creation or opening, and whatever lookups nc_initialize performs then run against the real HOME. I want an explicit start step that the class performs itself. It sets NCRCENV_IGNORE so the .ncrc, .daprc and .dodsrc lookups are skipped. It also points HOME at /dev/null, since no variable turns off the .aws lookups. With a home that is not a folder, those opens fail at once without opening anything. Because the search happens only once per process, later calls read nothing more. Only the start itself needs shielding.

Then HOME has to be put back exactly: its earlier value if it was set, and unset if it was unset. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not survive the change. Restoring happens whether or not nc_initialize succeeded. Any setenv or unsetenv failure is raised as a failed call. A library error sets errno via SetErrnoOf and raises with nc_strerror text. I still need to check that every constructor and open path calls this before touching the library. A test should confirm that HOME is restored both when it was set and when it was unset, and that a FIFO named .ncrc in HOME does not block the first open.